Opening a large window, such as a new 4K one, can stall the first drawing by up to a hundred milliseconds for each 35 MB picture. This happens on machines whose memory is mostly taken by the file cache, because the system has to free and compact memory before it can hand over 2 MB pages. Kept memory from closed pictures is also reused only when a new picture has exactly the same byte size, so a window made again at a slightly different size starts cold. Large pictures should be ready to draw on at once, and memory that is already held should be reused whenever it can serve.

Today `freshMapping` maps anonymous memory and advises it `MADV_HUGEPAGE`, then leaves it alone. The first drawing touches every page, and with the huge-page advice the kernel tries to fault in 2 MB pages. When the file cache fills memory, it first has to reclaim and compact to find contiguous 2 MB blocks, and that work lands inside the first paint. `KeptMappings::take` walks from the most recent mapping backwards and takes only one whose `length` equals the request exactly, so any size difference means a fresh, slow mapping.

I want the pages faulted in before drawing, as small pages, which the system can hand over at once. I still want huge-page advice afterwards so the kernel can gather them into 2 MB pages in the background. The order matters. If I populate while `MADV_HUGEPAGE` is in force, the populate itself pays the compaction cost. So I set `MADV_NOHUGEPAGE`, then `MADV_POPULATE_WRITE`, then `MADV_HUGEPAGE`. Where `MADV_POPULATE_WRITE` or `MADV_NOHUGEPAGE` is missing, I fall back to the current plain `MADV_HUGEPAGE`. I prefer this to `MAP_POPULATE` on `mmap`, which gives me no control over page size during the fault. I also prefer it to dropping huge pages altogether, which would lose the TLB benefit for these big pictures.

For reuse, `take` should return the smallest kept mapping that holds the request. Among equals it should take the most recent, since its pages are likeliest still in the cache; iterating forward with `<=` gives that. Failing that, it takes the largest smaller mapping and grows it with `mremap(MREMAP_MAYMOVE)`. Only the added tail is fresh, so only that tail goes through populate. The returned `Mapping` must keep its full length, not the requested one, so that `keep` and `munmap` later use the real size. `m_bytes` must drop by the taken mapping's own length. The `mremap` and `munmap` calls run after the lock is released, so other threads are not held up by system calls.

Edge cases follow from this. If `mremap` fails, the old mapping is unmapped and `take` returns an empty mapping. The caller in `PictureMemory::image` then probably falls back to a fresh mapping, which still needs a look. Because `MREMAP_MAYMOVE` may move the start, the 2 MB alignment has to keep being computed from `mapping.start` each time, as `image` already does. That also relies on requested lengths including slack for alignment, which I should confirm. A larger mapping handed out wastes some bytes, but they return to the pool with the picture.

Around this, the header comment should describe the new policy, and `kKeptBytes` goes from 256 MB to 512 MB. That bound then covers three 4K windows plus their frame, page, strip and presented outputs, which are remade together when play starts again. Since reused memory is no longer freshly zeroed, a new window's black background fill should not cost a pass over pictures still blank. `Surface::fill` can return early when the image is unclipped and still carries its blank cache key, and the colour equals the blank pixel for its format.

Tests should pin down that `fill(0)` after any drawing really leaves black at sample points, in both formats and both memory kinds. Without that, the early return could hide a stale picture. For `take`, a test should check that a smaller kept mapping grown for a bigger picture yields a usable image of the right size.